The typed fast paths for a procedure that calls itself, and for the Return that ends such a call, run slower than they should on recursion-heavy programs such as N - 1 recursions. The handlers re-read the executor's stack and base after almost every store, write each new cell's header field by field, and look at the cell cache and the stack count more often than needed. I want these paths tightened so that a self-call and its return do less redundant work. Results, call-depth and stack limits, exception-frame handling and cell accounting must not change.

Today typed_push_calculate_self_call checks the cell room, call depth, stack capacity and ticks first. It computes the argument through FrameSlot, allocates the pair with AllocCellPairCached, and fills each cell's Type, BaseCode and ExtraRefs one field at a time. It then resolves the result variable through TypedOperand and calls EnterPlacedCall. Only after that does it store TypedReturn on the frame. Each store through a Cell pointer, especially the one-byte ones, can alias the executor as far as the compiler knows. So x.ValueStack.begin() and x.StackBase get loaded again after each store. A call makes two fresh cells, so this happens many times per call.

My plan is to read the slots pointer and the base once at the top, since nothing the handler writes can move them. I will also compute r before the checks. That only reads, and every failing branch still goes to typed_push_calculate, so nothing leaks. The cell header goes in with two stores: the type pointer, then one 64-bit word covering ExtraRefs, BaseCode and TypedReturn. That depends on the layout, so a static_assert has to pin offsets 8, 12 and 14 and little-endian order. The frame's FrameData is written straight from CurrentProc, pushVar[1].next and base. After that, only CallDepth, StackBase and CurrentPosition need setting. I think this covers what EnterPlacedCall does when the procedure does not change, but I still need to check that it does nothing else. For the cache, I want one call that checks room and takes a cached pair together. If the cache cannot supply the pair, the old HasRoomFor plus AllocCellPairCached path still runs.

One subtlety is that the result variable may be the argument's own slot. So it must still be resolved after top[0] is written, reading slots[base + number] only when the operand is a stack operand. Other operand kinds keep going through TypedOperand.

On the return side I will split typed_return so that the part after the checks takes its frame from returnBase. That lets typed_compare_assign_return, which already holds base, jump past the re-read. To do that, ReturnLeavesFrame needs an overload that takes the stack base, with the old form forwarding to it. The kNone check and the exception-frame check stay in front. Dropping the frame becomes one count update, DropLastFrom(returnBase + 1). In typed_pop_pair_calculate_return the Calculate fast path now requires both operands to be stack operands, which excludes constants as before. When the frame cell can be freed, the three cells and the frame go in one DropLastFrom(count - 3). The three single DropLast calls move below that branch. So when the frame cell has another holder, or the next handler is not TypedReturn, the stack is still trimmed by three and two cells are freed, as before.

Besides this file, the value stack needs DropLastFrom, which sets the count directly, and the allocator needs the combined room-and-cache take. Both must respect the same limits as the calls they replace. The [[likely]] and [[unlikely]] hints only reflect the N - 1 recursion being the common case.

Tests should cover the following. Recursive programs like factorial and Fibonacci must give identical results. A recursion that reaches the call-depth limit, and one that reaches stack capacity, must fall back cleanly. The cell limit must be handled, including the constant-operand case. A self-call inside a protected construct has to take the slow Return. A frame cell with an extra holder must not be freed. The case where the result variable is the argument slot must work. The cell counts must come out balanced after deep recursion.